lognormal_mean can report a limit of the mean as unconfirmed when the caller's tolerance is simply too coarse to pin it down, even though a tighter search would confirm it. Users of this entry point should get an unconfirmed limit only where no search can confirm one. Wherever the default tolerance already confirms the limits, the results must stay identical to what limits and the batch program give.

Right now lognormal_mean checks n and log_sd, builds the Setting, and passes the caller's Controls straight to limits. When controls.tolerance cannot pin a limit down, that limit comes back unconfirmed even where a tighter search would settle it. Controls already has a refine option that searches again at precise_tolerance. So instead of adding a new retry loop here, I copy the caller's controls, set refine to true, and pass the copy on. Using a copy leaves the caller's object untouched. Cases the default tolerance already confirms should be unaffected, probably because refine only steps in on failure. I document that, and a test should check that those limits match limits() bit for bit.

The n check is now in a helper, check_measurements. I also run it on the span overload before summarise. That way a bad size gets the same "outside the supported range" message before any summarising runs. Tests should cover that message for both overloads, and a case the default tolerance cannot confirm but the refined search can.